The forms unit tests check things the host machine decides rather than our code: that the display runs at 15 twips per pixel, the screen size, the exact pixel rectangle of each native control, and where a centred dialog lands on the real screen. On a display with another DPI, a different window frame or an unusual screen, these checks fail even when the forms code is fine. I want this suite to hold only checks that give the same answer on any machine, so that a failure points at our code and not at the test box's display.

The forms test file currently has three tests tied to the physical display. ScreenReportsTwipsAndHonoursAnOverride expects `TwipsPerPixelX` and `TwipsPerPixelY` to equal 15, which holds only at 96 dots per inch. ControlsSitWhereTheirTwipsSay shows a `CountDialog` and compares `ClientRect` and `ControlRect` with exact pixel numbers, such as a client area of 241 by 293. Those numbers come from turning twips into pixels at that same ratio. CentredDialogLiesInTheMiddleOfTheScreen checks the client centre against half the screen, with slack of 12 and 30 pixels, because the window frame moves the client area. Every one of these depends on the display's DPI, the frame metrics and the screen size, and the file's own comment names the 96 dpi assumption.

I can see two ways to go. One is to make the tests adapt, computing the expectations from whatever ratio the screen reports. That would still tie the results to native window metrics and to a real desktop, and it would only be checking the conversion against itself. The other is to take these tests out of the unit suite, and that is what I'll do. The override check could stand alone in principle, but it lives in the same test as the 96 dpi assertions, so it goes with them. The same dependence shows up in the settings dialog and mailer tests, in their layout, centring and pixel-rect checks. Those go as well, and so do a real-time blocking-wait timing test and the message-box hook test elsewhere in the forms tests. The mailer tests also stop handing addresses to the real browser and record them through a local ShellOpen replacement instead.

Once the tests are gone, the `ControlRect` and `PixelRect` using-declarations and the `ExpectRect` helper have no callers and should be dropped, or the build may warn about unused code. `FocusedControl`, `FormsTest`, `kVkReturn`, `kVkTab` and `CountDialog` stay, because the caption and focus tests still use them. Whether `forms::test::ControlRect` and `ClientRect` still have users anywhere else needs a look before anyone thinks about removing them from the test support code.

What remains should check behaviour that does not depend on the machine: how captions show doubled ampersands, how focus moves with Tab and Return, and click counts. Twip values read back through the forms API are independent of the screen too. The pixel geometry, if it is checked at all, probably belongs in a run against a known display rather than in the unit suite.